When the chip in the socket is not the selected one, the confirmation box only says the chip is wrong and asks whether to write anyway. It should name both the chip found and the chip selected. The person answering may not be looking at the log, and without those names they cannot make an informed choice.

In CheckChipInSocket I already build `words`, a sentence that names the chip found with its signature and the selected `entry.name` with its signature. That sentence goes to the log and, on a decline, into the failed Result, but not into the question. The question passed to Ask is the fixed kWriteAnywayQuestion, whose text is a generic "The chip in the socket is not the selected one. Write anyway?". Someone answering the box sees neither chip. I'll shorten the constant's text to just "Write anyway?" and build the asked text at the call. I keep the caption and Risk::WrongChip from the constant and prepend `words` to the text.

I'd rather not turn the constant into a format string. Other callers or tests may read the constant itself. Building the text at the call site keeps the constant a plain value.

The join needs care. If `words` already ends with '.', I add a space; otherwise I add ". ". The result must never show a doubled period or a missing one.

Decline still logs "Nothing was changed on the chip." and returns Result::Failed(FailureKind::WrongChip, words). A test should capture the question handed to the confirm callback and check two things: it contains both chip names, and it ends with "Write anyway?".